When the administrator saves a new listen port on the settings page, the check for which other program already holds that port runs on the window thread. It searches /proc, and while it runs the whole window freezes. That check should run without blocking the window. The save should still ask before keeping a port another program holds, and should then finish as it does today.

Today OnSave calls ReadFields and then PortFreeOrKept. PortFreeOrKept skips the question when the port is unchanged from listenPortLoaded_, or when our own running server holds it. Otherwise it calls portHolderFinder right there, on the GUI thread. That lookup goes through /proc and can take a noticeable time. I'll move the lookup onto a BackgroundRun worker owned by the page, the same kind the account page now uses for its counters. OnSave keeps the cheap checks: the fields are valid, and the port is unchanged or is our own. In those cases it saves at once. For a new port it starts the read and disables the save button. The continuation re-enables the button, asks the question through PortFreeOrKept, which now takes the found holder, and then calls a new SaveFields that holds the old write/apply/report body. If no worker can be made, the continuation runs synchronously.

The save now uses the fields as they were read at click time, and it can finish after OnSave returns. The header comment has to say so. A second click while a check is under way must be ignored, which is what the UnderWay guard and the disabled button handle. Tests have to change as well. Value and Shown must settle first, and Settle must also wait for background results to be delivered. Otherwise the assertions on main.db, the messages and what was sent would race the worker. A test should pin down that a held port still asks, and that a declined answer writes nothing.